A window stored or placed at Left=0, Top=0 should have its title bar on screen, the way a user sees it on the desktop. Today a form's Left and Top refer to the client area, so the frame is pushed off-screen. Positions read back, including a maximized window's normal bounds, should be the frame's as well.

Today TControl::Left and Top return widget_->geometry().x() and y(). For a top-level window that geometry is the client area inside the decoration, so a position that is read or written is the client area's, not the frame's. A form saved at 0, 0 comes back with its title bar above the screen edge. Using widget_->x() and y() gives the frame's position for windows and still gives the place in the parent for children, so one accessor covers both cases. TForm::SetBounds has to agree: it will resize the window and then move() it instead of calling setGeometry.

NormalBounds is the harder part. The toolkit's normalGeometry only holds the frame position once the window has been shown normal, so I keep the normal frame position myself. SetBounds sets it, and a Move event on a visible, normal form refreshes it through the event hook. The width and height still come from normalGeometry. Tests should check three things: Left and Top stay 0 after showing at 0, 0 with the client origin inside the frame; moving to 30, 40 reads back 30, 40; and a maximized form's NormalBounds returns the frame rectangle. The screen-centre test has to compare the client origin instead of Left and Top.